A process that forks after the library has started its ORB leaves the child holding the parent's connections and locks. A lookup there can read the parent's reply or hang for ever, and so can exit. Such a child should be told at once, and plainly, that it gets nothing. Tests need to check this reliably without hanging.

The test support file I am working in holds shared helpers: host texts, the naming URL, rootContext and similar. The fork test in the replicas suite waits for its child with its own inline loop. It polls waitpid with WNOHANG until a deadline and then simply gives up. That leaves a stuck child running and lets status read as whatever it last was. The new fork tests, parameterised over a bound and each making 50 forks, need the same wait. So I am moving it here as waitForChild(pid, limit), declared in the support header.

The helper returns the exit code when the child exits normally, and -1 when a signal ended it. On timeout it kills the child with SIGKILL and reaps it with a blocking waitpid, so there are no zombies, and it also returns -1. An expectation of 0 therefore fails cleanly whether the child hangs on an inherited lock or crashes. It polls every 20 ms, which is finer than the old 50 ms. Tests should pin down that a forked child gets its "left in parent" answer within 100 ms.